Pages can send requests to the API origin's port even when our own server is not holding it: at startup before the server is up, after the server's process group has ended, and after another program has been found listening there. During those windows a request from a page may reach some other program. That program gets whatever the page sends, including the page-proof challenge. Until the shell has established that our server holds the port, the web process should cancel every request to the API origin before it leaves. This must apply to web processes that already exist and to ones started later.

Today the web extension's on_send_request drops service-worker fetches and ignores requests outside proof_origin. For requests to the API origin it adds a challenge whenever the page is of that origin or has none. Nothing tells it whether our server actually holds the port. The shell only checks this in places like api_port_held_by_another. The host is gaining a port state with three values, Vacant, Ours and Taken, and the shell turns changes of it into set_proof_origin_open and close_proof_origin on the loop. The extension needs its own copy of that judgement, because the cancellation has to happen inside the web process and the shell cannot reach in there per request.

I'll keep a global, proof_origin_open, in the extension and start it at false. In on_send_request, once I know the request is for proof_origin, I return TRUE when it is closed, which cancels the request. That check goes before the page-origin test. Cross-origin pages' requests to the API origin are then cancelled as well, which matches the rule that nothing is sent there while closed. Requests to any other origin are untouched.

There are two ways the value reaches the extension. The first is the initialization user data. Its tuple grows from (asssss) to (asssssb), so a process started after a state change begins with the current value rather than a stale one. The shell's side that builds this variant has to add the boolean in the same place. If it doesn't, the type check fails and the whole config is ignored, so the two sides must change together. The second way covers processes that are already running. I'll handle a user message named "pelago:proof-origin-open" with a boolean parameter on the extension's user-message-received signal. If the parameter has the wrong type, I leave the state as it is and still claim the message. Messages with other names return FALSE, so other handlers still see them.

The Taken state is enforced on the shell side too. It unloads the views and refuses new loads there. In the extension, Taken just reads as closed. The only remaining question is ordering: a request might start just before the open message arrives. Cancelling it is harmless, because the page can retry.

Tests should check these cases. A fresh web process with the boolean false cancels a request to the API origin, and a fetch to another origin still goes through. After a true message the request carries the challenge as before. After a false message it is cancelled again. A process initialized with true sends at once. A malformed parameter leaves the state unchanged. The shell-side serialization of the new tuple needs a look to confirm its order matches (as, config, api config, origin, key, open).